The memory benchmark for a 100,000-chart folder does not measure what a user actually runs. It builds a bare catalogue plus a standalone list control and tree control, so its figure leaves out everything else the main window holds once it has started. I want the benchmark to measure resident memory of the whole window showing such a folder. The figure should be split into the cost of the started window, the cost of the loaded catalogue, and the cost of showing the list, so regressions can be traced to the right layer.

Today BM_MemoryShown100k reads resident memory, then fills a standalone clsBMSList through addCharts and records that. It then creates a ListControl and a TreeControl with the folder pictures, wires both to the catalogue, shows the list, and in the loop expands the tree and the list and waits for a paint. Its counters are start_MB, catalogue_MB, controls_MB and total_MB. None of that is frmMain, so the toolbars, other panes and whatever startUp loads are missing from the number. That understates what a user sees.

I will build an frmMain, call startUp, and use its own blist for the charts. Startup probably reads a default list from the program folder and may warn if it is missing or odd. So I first save an empty clsBMSList as default.vsk there through ListSave, using platform::programFolder(). I also set endProcess to a no-op so nothing in startup can end the benchmark process. Reading memory after startUp lets me report window_MB separately. After addCharts and ExpandTree on window.blist I get catalogue_MB. The loop then expands kShownFolder into the list and waits until the whole window has painted, and the rest goes to list_MB. total_MB stays the absolute figure. ExpandTree moves out of the loop, because the single iteration needs it only once.

It still needs a look whether untilPainted accepts a window as well as a list control. It also needs a look whether frmMain exposes blist, endProcess and startUp publicly to the benchmark. The benchmark should keep running with one iteration and alone under the Memory filter, so that other benchmarks don't inflate the process figure. The header comment should say it measures the whole window.